The status line in the main window's bottom bar holds the engines' text and the item counts. When there is a note with its reason in front of them, such as why typed GPS coordinates were not written, the text is far too long for one line at the smallest window and at ordinary widths. Today the line stays one line tall, so the counts or the note are cut off. The whole status text should stay readable at every window width, in light and dark appearance. The bar should grow upwards when it needs to, without running into the tabs above.

Today the status line is a SingleLineLabel, made small, with secondary label colour. It is vertically centred on the clear button. The overview stack's bottom is pinned to the wall's bottom at exactly minus bottomBarHeight, so the bar is always that height. A single-line label with that fixed bar cannot show a long text: whatever does not fit the width between the clear button and the right edge is lost. With a GPS not-written note in front of the counts, that means losing the counts themselves at 900 or 1100 points wide.

I want a wrapping label, platform::TextLabel, with the same small label font and secondary colour and word wrapping. Its width should come from the bar and never push the window wider, so its horizontal compression resistance and hugging drop to 1. Its height has to win against the bar. That is why I would rather not keep the fixed-height constraint and merely enlarge it. I will turn the stack's bottom into two constraints. The first, required, keeps it at or above the bar height. The second keeps it at exactly that height, at defaultHigh priority. The label's vertical compression resistance sits above that priority, so a wrapped text pushes the stack's bottom up and the bar grows upwards. A short text still leaves the bar at its usual height. The label can no longer be centred on the clear button; it should be anchored with a small statusLineMargin instead, which needs care so that the one-line case still looks as before.

Several files include SingleLineLabel.h only for the status line, and those includes become TextLabel.h. The header's member type changes, with a forward declaration of platform::TextLabel. The end-to-end WaitingSortTest found the status line by scanning "@SingleLineLabel#n" for " items | ". That lookup breaks with the new type, so it should ask a "statusLine" probe instead. I still need to check that this probe exists in the test driver, or add it.

Edge cases include the smallest window size, dark appearance and texts that wrap to more than two lines. There is also whether the overview wall is flipped, which decides whether "above" means smaller or larger y. The stack's minimum height also limits how far the bar can grow, which I should check at 900×600.

The screen test should set a long note on the GPS editor's notWrittenNote, compose the status line and confirm it holds the counts. At 900×600 and 1100×700, light and dark, it should assert four things. The label's intrinsic height exceeds one and a half line heights. Its frame is at least that tall. It lies inside the overview wall. Its rectangle clears the overview stack, whichever way the wall is flipped. It should also check from the rendered picture that the top row and the bottom row of the label area both carry drawn content, so both the note and the counts are actually visible.